Today the thin Oracle connect does the logon's key derivation (PBKDF2) inline on the I/O thread. This stalls every other connection on that thread. A connect that times out during that work can also go on talking to the server. The key work should run where blocking is allowed. A timed-out attempt should stop at once and send nothing more. Tests should be able to supply their own random bytes.

At present `thin_connection_connect` builds a `ConnectFlow` on the coroutine's stack. It loops over `flow.on_packet` for each received packet, so the logon step that derives keys does its PBKDF2 work synchronously on whatever I/O thread runs the coroutine. The flow also picks its own randomness, so a test cannot hold the key work still to watch where it runs or what happens when the caller's time-out wins.

My plan is to keep the flow in a `shared_ptr`. When `next_packet_derives_keys()` is true, I post that one `on_packet` call to the blocking executor and await its answer on a one-slot channel. If the caller's time-out cancels the wait, the coroutine returns an error ("the logon was abandoned") and sends nothing more. The posted job finishes on the pool with its own share of the flow, and its answer is dropped. I build the posted closure in a plain function, because g++ 12 mishandles some closures made inside coroutines. Every other packet still runs inline, since offloading all of them adds hops for no gain.

The header gains a `RandomSource random = {}` parameter, with the system source used when it is empty. It also needs the crypto include.

The test injects a source that reports its thread and blocks. It races the connect against that report, then checks three things: the key work ran off the I/O thread, the race lost to the time-out, and the fake server saw no phase-two keys.